The input box can only ask for plain text. When the program needs a password from the operator, the characters are shown on screen as they are typed. We need a way to ask for a password with the entry masked. Tests must still be able to script the answer and see what was asked.

Today InputBox::ask builds an Asked record from caption, prompt and value and appends it to g_history. If an answer is queued in g_next, it returns that answer and clears it. Otherwise it hands the record to g_presenter, or to presentDialog, which always opens QInputDialog::getText in QLineEdit::Normal mode. Nothing in the record says the answer is secret, so a password prompt would echo.

I'll add askPassword with the same path: history, then the queued answer, then the presenter or the dialog. It starts with an empty value and sets a masked field on Asked. presentDialog picks QLineEdit::Password when masked is set. I'm putting the flag on Asked rather than passing an echo mode around. That way a test's presenter, and the history, can see that a prompt was masked. Asked needs the new field with a default of false in the header, so plain ask() keeps behaving as it does now. A test should check that askPassword records masked true with an empty value, that ask records masked false, and that a queued answer is returned and consumed once.